The playlist panel, the play-mode menu and the keyboard shortcuts have no window-level tests that drive them the way a user does. The main gaps are adding files through the open dialog, double-clicking an entry to play it, what happens at the end of a file in each play mode, full screen and the playlist panel, seeking and volume from the keys, and deleting an entry. Regressions in any of these would go unnoticed. I want UI tests that work the real window with the pointer, the keyboard and typed dialog input. They should check what the user would see and hear.

The window tests already have a fixture with Click, Find, Settle, WaitFor, WaitPlaying, screenshots and Xdotool. The GPS tests sit in the same file. Nothing there exercises the playlist as a whole. I'll add a KestragoPlaylistTest fixture derived from KestragoWindowTest. It gives each test a fresh folder under the program folder and fills it with symlinks to the samples under chosen names. One name has spaces and mixed case, and one has an upper-case extension. That lets me check that entries show the file name and extension as the entry text. I unset KESTRA_FILEDIALOG so the real open dialog appears.

The dialog is the awkward part. It runs its own loop inside the click on btnAdd, so the test thread can't type into it. I start a background xdotool script before clicking. It waits for a visible window titled "Open", presses ctrl+l to open the location line, types the path, and presses Return. If the dialog is still open about fifteen seconds later, the script presses Escape so a hung dialog can't block the run. Typed names stay ASCII because the test display's keyboard map has nothing else. Since the click returns only after the dialog closes, AddWithDialog can assert the entry count right away. Adding a path that is already listed must add nothing, and adding must not start playback.

Durations are filled in by a probe on another thread, which the entry details now depend on. So I poll the first entry's text for "0:02" rather than reading it once. Double-clicking an entry should play that file and make CurIndex equal the node's tree index. The playing entry gets a ▶ prefix, and only that entry.

For play modes I open two short links. In sequence mode, playback should stop for good after the last entry. The player is briefly stopped between entries too, so WaitStoppedForGood rechecks after 2.5 s and retries. I then choose single loop and random from the menu by clicking. The positions are computed from the btnPlayMode rectangle's bottom-left corner: a fixed x offset plus 22 pixels per item. I wait on PlayMode() afterwards so a misplaced click fails clearly. In both modes, something from the list should still be playing after the file's length has passed. In single loop it must be the same entry.

The keyboard test relies on the new player calls, SeekSeconds and the atomic Volume(). Right and Left seek by about five seconds; I allow a second of slack after Right and two after Left for rounding. Switching to the top face and pausing should put red in the top-left quarter of the video. Pausing keeps the short recording from ending mid-check. Two Down presses take the volume from 60 % to 50 %, which is engine volume 64. M mutes to 0 and shows btnVolumeZero, and pressing M again restores 64. Full screen via F or F11 hides the panel. If the user shows the panel while in full screen, it stays visible after Escape.

Finally, Delete on a selected entry should empty the list. This goes through RemovePath, which now tells the model about the removed offset. That replaces the old CurIndex reset in OnDeleteOne, so the test covers that path as well.